The call-target setting only knows "Ortsnetz", "Ferngespräch" and "Mobilfunk". Calls abroad to a destination from the tariff data cannot be searched, and that choice is not remembered. We want a fourth target, abroad, that keeps its chosen destination. It should survive being saved and loaded even when no window is open.

The plain settings holder is the one used without windows. Today it caps the call target at kTargetCount = 3 and has no notion of a destination. The main window and search panel are gaining an abroad target (index 3) with a "Land" selector. The settings file is gaining a TarifZiel key that is read at load and written or erased at save. So the holder needs a fourth target and a place to keep the Ziel string. If it does not get them, a load followed by a save without windows would probably clamp the target away and drop the destination the window chose. I therefore raise the count to 4 and add a TarifZiel field with trivial overrides. The overrides store the string unchecked, because the settings file already filters through IsZiel when reading and writing. The windowed path decides that an abroad target without a known destination reads as "Ortsnetz". The plain holder keeps everything as stored.

setTarifTarget's bounds check probably uses kTargetCount, but I still need to look at it. SettingsHolder needs the new pure virtuals, and TfrmSetup already forwards them. A test should pin down a round trip: with target 3 and a valid Ziel, a load then save through the plain holder keeps both. An invalid or empty Ziel should leave no key in the file.